The source formatting is inconsistent across the code and tests. Brace initialisers sometimes have inner spaces and sometimes not. Continuation lines are indented in different ways. Trailing comments are hand-aligned in some places and not in others. Short functions sit on one line in some files and span several in others. Include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the whole tree brought into line with the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

In the renderer test file the style drifts from line to line. `LabelRenderer renderer{state, nullptr, nullptr}`, `HriFlags right{true, false, HriAlign::Right}` and the range-for lists like `{false, true}` and `{Dummy, Note}` are all written without inner spaces. The case tables in `WidthZeroDrawsOneDevicePixelNotNothing` follow the same pattern. Several `EXPECT_EQ` continuations are aligned under the opening parenthesis. The PDF417 test pads trailing comments after `f.length = 1002;` and the `f.attr` assignments into a column. The `Canvas` constructor keeps its member initialiser on the same line as the signature. The includes list `render/FontMetrics.h` before `render/Fldsbox.h`, which is out of alphabetical order. The other files show the same drift: one-line function bodies such as `shownDensity` and `mustBeOk`, ternary chains aligned by hand, and long parameter lists running past the column limit.

None of this is a bug. The code was probably written by hand, or under different formatter settings, and nobody enforced one style. So I won't hand-edit the worst spots. I'll run the formatter over every file with one configuration and accept whatever it produces. Fixing only the lines I happen to notice would leave the tree half-converted, and the next run would churn it again. Keeping the old compact style isn't really an option either, because it isn't applied consistently in the first place.

The chosen style puts spaces inside braced lists and uses a plain four-space continuation indent instead of aligning to the open parenthesis. It drops trailing-comment alignment, moves constructor initialisers onto their own line, and breaks short function bodies out of one-liners. Losing the comment columns in the PDF417 case makes that block slightly less tidy. The one-comment-per-assignment meaning survives, though, and I prefer that to carving exceptions into the configuration. Nested ternaries such as the alignment choice in `loadHri` now get the formatter's own layout. I'll read that result to make sure it is still legible, since it is the one place where the output looks unusual.

Include reordering is the only part that could change meaning. Sorting puts `render/Fldsbox.h` before `render/FontMetrics.h`. In the archive test, `model/Filectl.h` moves to the top, which is probably the formatter treating it as the main header for that test. If any header depends on another being included first, the new order will expose it as a compile error. That failure would point to a real missing include, and I'd fix it in the header rather than pin the old order. I still need to check whether any include blocks rely on a particular order and need a separating blank line to keep it.

Nothing else should change. No identifiers, literals, expected values or test cases move. For example, `HriAnchor(right, 90, ...)` still expects `QPointF(1.5, -1.0)`, and the PDF417 case table still holds "3.41" and "3.40". I'll go over the result for anything beyond whitespace, line breaks and include order, and I'll make sure string literals and comments keep their text.

No new test is needed, because behaviour stays the same. The existing suite has to build and pass exactly as before, and that is the check that the reordered includes and reflowed expressions are equivalent. I'll also run the formatter a second time in check mode to confirm the tree is stable under it. If it isn't, the configuration isn't settled yet and contributors will keep producing churn.